On the invoices tab, several columns cut their contents. The invoice and vendor numbers, the buyer and seller names and the description can be cut off. A description longer than its column simply ends, and there is no way to read the rest. In the lines grid under an invoice, "Наименование" does not take the spare width of the row. Opening the status panel should not squeeze the line columns until their titles are cut. The wanted outcome: every column shows its values whole up to a sensible limit, anything past that limit shows in full as the cell's tool tip, the line name takes the room left, and every title stays whole.

The invoice tab test that checks column widths covers only the status texts and the "fullNumber" column. For "fullNumber" it tries the demo rows and one widest-possible number, "999999999-2026-9999999999". The "invoice" and "fullvendor" columns hold the same kind of number and are never checked. Neither are the name and text columns "pName", "rName" and "description". So a cut value in any of those would pass unnoticed, and that is the complaint. I widen that loop. All three number columns must hold the widest number whole, and all six columns must show every demo row's value whole.

The grid is gaining per-column settings: a cap on how far a column grows to fit its values, and one column that fills the width left over. The grid's own test exercises these in the abstract. Here I want the invoice tab to prove it uses them. That means a description longer than its cap stops at the cap and shows the rest as a tool tip.

For the tool tip test I make one invoice's description long on purpose. I write it through DM->UpdateIvoiceDescription on the Permanent table, using a phrase repeated six times, then refresh. I first check that the cell really holds that text. Then I check that the column stays narrower than the text's advance in the view's font, which shows the cap is hit. To read the tip I send a QHelpEvent of type ToolTip to the viewport at the cell's centre. A mouse move would not be a reliable way to raise a tool tip in a test. Before each probe I hide any open tip and wait until none is visible, so an earlier tip's text cannot be read by mistake. I also scroll the cell into view first, because the description column may lie off to the right. The negative case matters as much as the positive one. The "invoicesType" cell fits its column, so it must give an empty string, not a tip that repeats a value already shown whole.

The lines grid gets its own test on invoice 9, which has three lines, with the row detail panel open. No column may be cut. The fixed columns keep their set widths: 111 for "code", 94 for "count", and 100 for the cost, excise, rate, VAT and total columns. The line number column should be no wider than the larger of the "№" title and "999" in the body font, plus 20. The name column must take the rest, so the visible columns together equal the viewport width exactly. The name column must also stay at least 150 wide, so it never collapses to nothing.

The second half of that test covers the status panel. Opening it beside the list must not shrink the columns. After clicking UpdateStatusBtn and confirming StatusUpdatePanel is visible, every visible column must be at least as wide as its title in the header font plus 6. The fixed widths must also stay exactly as before. If the room runs short, the grid should scroll, not squeeze.

I need QToolTip and QHelpEvent in this test file for the probes. The widths in the map are the ones the line columns are configured with, so if those settings change, the test must change with them. The grid-level test, plus the statistic and classifier tests, cover the shared grid behaviour. This file only pins what the invoice tab promises to its users.